When morvane-build is given a bad command line, its exit status is whatever the argument parser happens to choose, and that number differs from one kind of mistake to another. Scripts need stable statuses: 0 for success, 1 when the build fails, and 2 for a wrong command line.

Today main hands parsing to CLI11_PARSE. On any parse error that macro returns app.exit(e), which is the parser's own per-error code. So a missing required option and an unknown extra argument end with different, arbitrary numbers, and a script cannot tell "you called me wrong" from "the build failed". I want to document the statuses next to the parse: 0 done, 1 the work failed, 2 the command line is wrong. The build failures already report through a message and leave any earlier output in place, which fits the new write-then-rename behaviour for the variant file.

I replace the macro with an explicit try around app.parse. CallForHelp and CallForAllHelp still go through app.exit, so --help prints as before and exits 0. Every other ParseError prints "morvane-build: ", the parser's message and a pointer to --help on stderr, then returns 2. One thing to check is whether the app defines a version flag. If it does, CallForVersion would land in the ParseError branch. Tests should pin down that an unknown option returns 2 with that stderr text, and that --help returns 0.